Every block of parameter changes in the test harness allocates a fresh queue per parameter and throws them away on clear. Clearing and refilling the same set should reuse the queues it already owns, with no per-block allocation, while behaving exactly like a brand-new empty set: no stale ids, points or count.

Today `AddQueue` always pushes a newly made `ParamValueQueue` onto `mQueues`. `getParameterCount` returns `mQueues.size()`, and `addParameterData` scans the whole vector for a matching id. So the vector's length is the only record of how many queues are live, and the queues can't outlive a clear. I'll add a live count, `mCount`. `AddQueue` only allocates when `mCount` equals the vector size. Otherwise it resets the slot at `mCount` for the new id and returns it. `getParameterCount` reports `mCount`, and the id search in `addParameterData` stops at `mCount`, so a parked queue with an old id is never matched. I still need to check that `Clear` sets the count to zero rather than emptying the vector. I also need to check that `getParameterData` bounds its index by the count.

The reset is the risky part. A reused queue must take the new id and drop every old point. A test should clear a set holding a queue with a point at offset 5. After the clear it checks that index 0 gives null. It then checks that `addParameterData` for an id that existed before the clear gets index 0, that id and zero points. Finally it adds another id and checks that the second slot holds only that one point, at offset 0 with its value.